The recursive database lock is acquired on every statement, every bound value and every row read, so its cost adds up. Today a re-entrant acquire is cheap, but taking a free lock and giving it up go through a full mutex, and identifying the calling thread means calling the standard library's thread-id function on every acquire and release. The uncontended acquire and release should be as cheap as possible, with no out-of-line calls. The existing behaviour must be kept: recursion, the lock-trace logging before a thread waits, and a release by a non-owner doing nothing.

RDA_Lock is a recursive lock built from a std::mutex, an atomic owner holding a std::thread::id, and a depth counter. acquire compares the owner against std::this_thread::get_id() and bumps depth if they match. Otherwise it try_locks the mutex and falls into wait(), which traces and then blocks. release checks ownership the same way, decrements depth, and at zero clears owner and unlocks the mutex. The header comment says a free take costs what a plain mutex does. That floor is what I want to lower, along with the get_id call paid on every path.

For thread identity, the thread pointer (__builtin_thread_pointer on GCC/Clang for x86_64 and aarch64) is unique per live thread and reads in one instruction. Other targets fall back to the address of a thread_local char. I also considered caching get_id in a thread_local std::thread::id, but that still compares an opaque type, and its TLS init guard can cost a call. A raw pointer compares directly and nullptr serves as "no owner." The reasoning that a relaxed load seeing our own id must be our own earlier store still holds: no other thread can store our pointer while we are alive.

For the lock itself, I replace the mutex on the fast path with an atomic bool, held_, taken by compare_exchange from false to true. Contended threads go to a slow path with a waitMutex_, a condition_variable freed_ and a waiting_ counter. The tricky part is the lost wakeup. release stores held_ = false and then reads waiting_. A waiter must increment waiting_ before it retries tryTake and sleeps. With both operations sequentially consistent, either the releaser sees the waiter and calls wake(), or the waiter sees the lock free. wake() must take waitMutex_ before notifying, and wait() must recheck tryTake under that mutex inside its predicate loop, so a notify cannot fall between check and sleep. Those out-of-line bodies belong in the .cpp, which I still need to write. The trace call stays before blocking. The <thread> include goes and <condition_variable> comes in.

Tests should cover recursion to several levels with one final release freeing the lock, and a non-owner release changing nothing. They should also cover heavy contention from many threads incrementing a shared counter without losing updates or hanging, since a lost wakeup would show up as a hang. Finally, the trace logger should still fire when a thread has to wait.